When a web request fails today, the caller gets back an empty string and nothing else. It cannot tell a refused connection from an unknown host, a TLS failure, a proxy that would not tunnel, a cut-off answer or a body that ran past the size cap. So the user only ever sees "nothing came back". A request also cannot be stopped from another thread while it waits on a silent server.

Wanted: a way to learn the HTTP status, the cause of the failure, and whether it lay with the server or the proxy. Wanted too: a way to abandon a running exchange at once. The existing simple string-returning call should keep working.

Right now `WebClient::request` returns only the body. Any failure, such as resolution, connection, sending, or the cap in `appendBody` cutting the transfer, collapses into an empty or partial string. `DirectoryService` passes that string straight on. A list truncated by a limit could therefore look like a real answer. There is no status, no cause, and no hint whether the proxy or the server is at fault. The call also blocks the caller until it ends by itself or hits `WebLimits`.

I'll add `exchange`, which returns a result struct. It holds the body (kept even when the exchange breaks off), the last status, a failure enum, an `atProxy` flag, the server as "scheme://host:port" and the proxy used. `request` becomes an inline wrapper returning `.body`, so existing callers keep the same result. The failure enum separates cancelled, name not found, refused, unreachable, timed out, TLS, broken, nothing received, too large, too many redirects, proxy refused, and other. That gives a user-facing note something concrete to say. `BodySink` needs an overflow mark so "too large" is not mistaken for a broken connection. Refused versus timed out has to come from the OS errno after a connect failure, since libcurl reports both under one code.

For cancellation I'd rather not poll a flag from a progress callback. Driving the easy handle through its own multi handle lets the flag's waker call `curl_multi_wakeup`, so a waiting transfer ends immediately instead of at the next tick. The waker must be cleared before the multi handle goes away. `DirectoryService` should treat any failure as an empty answer. It should also opt out of the added Accept/Referer/Accept-Language lines, so `completeHeaders` becomes a request option. Tests should pin the note for each case: dead port, a 403 answer, hang-up, short body, empty body, TLS against a plain server, dead proxy, refused tunnel, and success giving no note. They should also check that cancelling a transfer to a silent server returns promptly with nothing kept.